When a mailbox check finds a subscription request, the address goes straight onto the list, even when the request comes from someone other than the address's owner. We want an option that holds new subscriptions back until the owner confirms. The list should e-mail the address a question carrying a confirmation code, and add the entry only once a reply answers that question. Requests that are never confirmed should lapse after a set number of days. The question should go out by the same transport as acknowledgements, with matching log lines, and should be sent whether or not acknowledgements are turned on. With the option off, checks must behave exactly as they do today.

Today MailboxCheck builds a ScanContext whose add callback calls insertentry(ctx_, ...) directly, so every accepted request changes the table at once. Apart from what forwarding_ forwards, the only outgoing mail during a check is the acknowledgement, sent through acknowledgements_. The other pieces are being prepared separately: AcknowledgementSession gets a sendMessage(kind, address, subject, body) that ignores SendAcknowledgement and logs by kind, and the settings and options page get ConfirmSubscriptions, ConfirmDays and the confirmation subject and text. What is missing is the wiring in the check itself.

I create a Confirmation object only when ctx_.settings.ConfirmSubscriptions is set. I do it in the constructor right after the journal, because it can probably fail the same way the journal can, and nothing the destructor has to undo should exist yet at that point. Its sender is a lambda that forwards to acknowledgements_->sendMessage with the kind "Confirmation", guarded by a null check because the session may not be open when a question is sent. The add callback routes to confirmation_->insertentry when confirmation is on and keeps the plain insertentry otherwise. I also pass a new trailing callback, typed bool(const RequestRecord&, const QString&), that lets the scan hand a reply to confirmation_->answer. When confirmation is off it is nullptr, so the scan keeps its present path. Gating on a nullable pointer, rather than checking the setting inside each call, keeps the off case identical to today and means the check reads the setting only once, when it is constructed.

Tests should pin down three things. With the option off, entries are added as before and the answer callback is empty. With it on, a request leaves the table unchanged and logs "Successful send of Confirmation e-mail to …" even when SendAcknowledgement is false. A reply that answers the question adds the entry, and a request older than ConfirmDays lapses. I still need to check that the scan treats a null answer callback as absent.